The code that writes the affiliate pages for a report only builds and runs on Unix-like systems. It talks to the operating system directly to create its private staging file, read back from it, open each page inside the page folder, cut a page to its new length and sync the folder. We want the same page output, the same file modes and the same "Cannot write …" messages on every platform the program targets. An existing page should still be overwritten in place, and a link planted at a page's name should still be refused.

Today the page writer buffers each page into a private staging file. That file is opened with open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and is fed in blocks of kStagingBlock. In finish it opens the page folder as a directory descriptor. For each staged page it preads the bytes back in an EINTR-retrying loop, then opens " <id>.html" or " <id>d.html" with openat, O_NOFOLLOW and mode 0644. It writes the page through its own write_all loop, ftruncates it to the written length, and at the end calls syncfs on the folder. Errors go through fail, which formats strerror(err). A small Fd struct closes descriptors. All of this depends on fcntl.h and unistd.h, and that is why the file cannot build elsewhere.

Other core files (record appending, atomic files, history) are being moved onto a shared platform layer: platform::File, platform::Folder, platform::error_text and friends. I should use that same layer here rather than wrap this file's calls in local #ifdefs. That keeps retry, short-write and close handling in one place, and the messages come out the same way everywhere. The Fd struct goes away, and File and Folder take over closing. I need to confirm their destructors really close, because the page handle is a loop local and must not leak across thousands of pages.

The mapping is mostly direct. The staging file opens with Mode::ReadWriteTruncate and options {0600, false}. Each page opens through the folder handle with Mode::WriteCreate and {0644, noFollow true}, so the "don't follow a link at the page name" behaviour carries over and the page is still opened relative to the folder. write_all shrinks to one call to File::write, failing on a nonzero error. truncate(bytes.size()) keeps the overwrite-in-place-then-cut semantics the comment explains, which a rename would lose. syncfs becomes Folder::syncAll. I need to check what syncAll does on each platform: on Linux it presumably matches syncfs, but elsewhere it may have to flush differently, and the pages must still be durable when finish returns.

Error edge cases need care. The old read loop turned a zero-byte read into EIO. Now I compare got.bytes to p.length and pass got.error, or EIO when the error is zero, so a truncated staging file still fails with a sensible reason. The old write loop turned a zero-byte write into ENOSPC. Now the wrapper only fails when write reports an error, so I must check that File::write reports a nonzero error on a short write rather than returning bytes short with error 0. Otherwise a full disk could leave a page silently short. EIO still comes from cerrno, so that include stays. strerror becomes platform::error_text so Windows error codes read properly.

Nothing outside this file should have to change for it, beyond the platform header being available. remove_staging, staging_file, page_folder and ensure_folder are untouched. The fail message format "Cannot <what> <path>: <reason>" stays the same.

Tests should pin down four things. Rewriting a page with shorter content leaves exactly the new bytes, so the truncate still runs. A symlink placed at a page name makes finish throw a FileError naming "write" and that page path, and does not write through the link. The staging file is created with owner-only permissions on POSIX. A failing write or open surfaces the platform's error text in the message. A run across many pages should also finish without exhausting handles.